When the club database server stops answering without closing the connection (a stopped server process, a dead link) or another session holds a lock, the program waits indefinitely while storing a series or reading the shooter list, and a shutdown can hang as well. The coach should get the series kept on the station, as when the server is away, with a message saying the server did not answer in time. Training rounds have similar gaps. They are written from the station's own copy, so they can overwrite rounds counted by other stations, and they are lost while the club is unreachable. Rounds should count on the stored value, wait on the station when needed, and reach the club once with "velm-cli db push".

Right now storeSeries tries the club write, and on any velm::Error it asks club::isConnectionLost whether the connection is gone. If it is, it reconnects and tries once more before falling back to the station's tables. That handles a server that refuses or drops the connection. It does nothing for a server that accepts the connection and then sends nothing. The write blocks. If it ever returns, the probe blocks just as long, and the reconnect can take the whole connect time-out again. A lock held by another station or an admin session has the same effect. The rows() reader, the PersData lookups and PushPendingRows have no limit either.

I want every club statement to run under a club::StatementGuard on the connection, so a silent server gets cut. For the cases where the server itself gives up, I need its SQLSTATE. Today writeSeries throws plain velm::Error and the code is lost. I'll add a small SqlFailure subclass that keeps nativeErrorCode(), and sqlStateOf() reads it back with a dynamic_cast. Then club::isTimeout can class 57014 and 55P03 as "did not answer in time". I keep velm::Error as the base so every existing catch still works.

In storeSeries the outcome has three cases: the guard fired, termination was requested, or the code is a timeout. In all three I skip the isConnectionLost probe, because on a silent server it would wait exactly as long as the statement did. I also skip the reconnect-and-retry, because the same lock or the same silent server would hold the series again. The same goes for reconnectClub while the program is ending, or under globalf::UnattendedClose. After a timeout the warning names club::kStatementTimeoutMs in seconds rather than "nicht erreichbar", and the log line says the same. When termination was requested nobody reads a message box, so the text goes to qWarning instead. storedOnClub moves out of the lambda so it runs once, after whichever attempt succeeded.

In rows(), the guard has to span the whole fetch, since rows may arrive one by one. Before reconnecting I reset the query and the guard, and I emplace a new guard on the new connection. Connections that close or reconnect get club::releaseConnection, presumably so no guard outlives its connection.

Training rounds need their own path. setTrainingRounds writes an absolute value, which loses rounds that another station counted meanwhile. addTrainingRound instead does an UPDATE … + 1 … RETURNING on the stored value. CountTrainingRound sends the round where its series went. I track that in m_seriesToClub and emit dataTargetChanged when it flips. If the series was kept locally, or the club write times out or loses the connection, keepTrainingRound bumps the station's copy and records the round in the pending mark. A station running on its own tables while a club server is configured marks the round too.

The push side matters here. PushPendingRows hands club::keptRounds(mark) from the mark it read before the push, so rounds counted after that wait for the next push. It skips rounds for shooters the push itself creates, because their copied row already carries the local count. Tests should cover these cases:
- A LockHolder and a silent relay each end the store in bounded time, with the series on the station and the mark written.
- No second attempt is made after a timeout.
- A kept round is counted exactly once after a push, and not again for a newly added shooter.
- Concurrent rounds from two stations both survive.